Some waits in the command table carry no explanation of what they wait for: the wait after fetching copies back from the players, both in the prepare-then-fetch commands and in "Get Message". Every other wait says why it pauses, so these should too. Users then always see what the pause is for, and the table stays consistent: every wait has a reason.

Waits are built from a Pace, and its why text is what explains a pause ("for the players to save their settings"). prepareAndFetch marks its second pace with forFetch = true but leaves why as whatever the caller passed. That is probably empty in every caller, since they only describe timing. kGetMessage writes its fetch wait inline with from, to, maximum and forFetch, and gives no why. So those waits show up with no reason. I'll add one shared constant, "for the copies to arrive", next to kTakeFile. prepareAndFetch assigns it to the fetch pace, just as it already forces forFetch, so all its callers get it from one place. kGetMessage does not go through that helper, so it needs the same text in its own initializer. I could instead have the display derive the text from forFetch, but the reason belongs in the table data like every other wait's. I'll also update the Pace comment to say every wait carries one.

This overwrites any why a caller might pass for the fetch pace. That still needs a quick look, though I expect none set one. The prepare pace is left untouched, and whether every caller gives it a reason also needs checking. A test should walk every command's steps and require a non-empty why on each Wait step. It should also confirm that the fetch waits, including Get Message, read "for the copies to arrive".